The tests for ReadIntegerText carry the same row-checking loop three times: in the decimal test, the hexadecimal test, and the test for an enumeration's item written after its number. Each copy traces the row's text, reads it, and compares taken, why and, when taken, value. The copies differ only in the input format and in whether a descriptor is passed. A fix or an added check has to be made in every copy, and the copies can drift apart. The three tests should share one row check and keep testing exactly what they test now.

Today each of the three TEST bodies walks its TextRow table on its own. For every row it puts the quoted text in a SCOPED_TRACE, calls ReadIntegerText, and checks taken and why. It checks value only when the row is taken, since value means nothing for a refused text. The decimal test reads kDecimalRows with kDecimalFormat. The hex test reads its local rows with kHexInputFormat. The enumeration test reads its rows with kDecimalFormat and a pointer to the mode descriptor. Beyond that the loops match word for word, so I can fold them into one without changing behaviour.

I'll write a free helper in the test file, ExpectReads. It takes the rows, the format string and a ParamDescriptor pointer that defaults to nullptr, so the first two callers don't have to spell out the null. I'm assuming ReadIntegerText itself treats a missing descriptor as nullptr. The header needs a check to confirm that, because the decimal and hex tests currently call it with two arguments. A fixture or a parameterized test would also work, but it would force the one-off checks that follow each loop into a different shape. A plain function keeps those trailing EXPECT lines where they are: the leading blank, the embedded NUL, and the "1 (Auto)" cases against level and against no descriptor.

The SCOPED_TRACE has to stay inside the helper's loop, so that a failure still names the row's text. Otherwise a failing row couldn't be told apart from the others. The value check must also keep its guard on taken. Using EXPECT rather than ASSERT inside a void helper is fine and matches the current loops. Every row still gets checked even after one fails, and no fatal-failure propagation is needed.

No production code has to change for this; the reader's move to DigitValue belongs to a separate cleanup. The tests should pin down exactly what they pin now, with the same rows, formats and descriptor. So I'll check that each test still runs all its rows and that the decimal test's extra checks still follow the shared call. A quick way to confirm the trace still works is to break a row on purpose and see its text in the failure message.